Several lines in the panic-handling code run past the project's column limit, and the file does not match what the formatter produces. Bring it in line with the formatter's output, alongside the other sources, so format checks pass and later edits don't carry unrelated whitespace churn.

In raise_panic, the call that decodes the message with PyUnicode_DecodeUTF8 and the "replace" error handler is wrapped by hand so that the arguments align under the opening parenthesis. In throw_pending, the write_text call with the "--- peakforge is resuming a panic..." banner sits on one line that is too long. Neither layout is what the formatter emits. The fix is to take the formatter's layout: break after the opening parenthesis and put the argument on a continuation line indented four spaces. I'm not splitting the string literal or adding a helper, because either would change the text or the structure for a purely cosmetic problem.

Behaviour stays the same. The banner text, the decode arguments, the null checks and the PyErr_SetObject and PyErr_SetRaisedException calls do not change, so no new test is needed. The existing panic tests and the format check should still pass. The other sources probably need the same reformatting pass so the whole tree is consistent.